The telemetry read path returns a series that stores accelerometer data in two parallel lists, narrow `samples` and `wideSamples`, in camera units. Callers have to guess which list holds the data. The goal is one track type that carries decoded fixes and a single accelerometer list. The AVI parser test must check its sample count through that track.

This AVI test includes telemetry/TelemetrySeries.h and calls ReadTelemetry(path, p.info). It checks that the fixes match the recipe route, and that the samples list has layout.gsensorSize / 3 entries. The read path is moving to a Track returned from telemetry/ReadTelemetry.h. There, fixes and the accelerometer list, accel, are already decoded from the camera's records, and the narrow and wide sample lists no longer exist. So `samples` goes away, and the test has to count `accel` instead.

I expect one accel entry per three stored gsensor bytes, so the gsensorSize / 3 expectation should stay as it is, because only the field holding the samples changes. The fixes loop still compares through SameFix against recipe.route. SameFix probably needs a look, because route entries now carry a `time` rather than `year` and the fixes are track fixes. The test should pin both the 60 fixes and the accel count, so the AVI reader is seen to fill the unified list.